Text drawables have background settings (a flag and a colour), but the UI renderer does not honour them when a font is installed. Labels with a background should show a filled box behind the glyphs, enclosing them horizontally, so that text stays readable over busy content.

The font-backed text path in the renderer draws glyphs and respects alignment and the 2D centre. The existing test checks that glyph pixels are present and centred near x=32. As far as I can tell, `hasBackground` and `background` are not used on that path, so setting them has no visible effect. The fix is to measure the laid-out string's extent in the same place alignment is resolved, fill that rectangle with the background colour first, and then draw the glyphs on top. Reusing the glyph layout, rather than working out a separate box size, keeps the box and the text in step for every alignment.

I am extending the existing font test instead of writing a new one, because it already installs a font. I switch to left alignment with `center2d` at {10, 6}, set `kBlue` as the background, render, and check three things. Both the blue and the white pixel sets are non-empty. The glyphs' x range lies inside the box's x range. The leftmost glyph sits at x ≥ 9, so left alignment still anchors near the centre x. I leave the vertical extent unchecked to keep the test tolerant of font metrics.